The recap window's "Changement Montant" correction no longer applies at once. Like opening and printing, it now recomputes the recap on a worker while the window waits with its grid disabled. The recap window tests still assume a correction is finished as soon as "Valider" is pressed, so anything they check right afterwards reads a state that isn't settled yet. The tests should follow the new behaviour: wait for the worker where they need the result, and still be able to look at the waiting state in between. The repeated "waiting, then ready" checks should be written once and shared.

The window now routes both its first computation and a correction through `computeOnWorker`. That method disables the body, shows "Calcul du tableau récapitulatif…" in the `etat` label, and only re-enables things and calls its `done` callback once the background task ends. In the test file, the `correct` helper double-clicks the row, fills the base and withheld amounts, and finishes with `click(w->correctionBox(), "Valider")`. It then hands control back as if the new amounts were already in the grid. With the recomputation on a worker, that assumption no longer holds. Callers that check cells or totals straight after `correct` need the worker to have ended first.

The tests already have the pieces for this: `press` triggers a button, and `settle()` lets pending work and events finish. The print test already spells it out by hand when it checks a correction made while another recap is stored. It emits `doubleClicked`, sets both edits, calls `press` on "Valider", then checks the grid is disabled before calling `settle()`. So I'll make `correct` use `press` and then `settle()`. Most callers want the finished result, so they get it without changing anything.

That print case is the edge I must not break. It needs to see the window mid-computation, grid disabled, before settling. So `correct` takes a `waitForWorker` flag that defaults to true. When it is false, the helper returns right after pressing "Valider", and the print test can use `correct(w, 32, "14 280", "300", false)` in place of its inline steps. I prefer a defaulted flag over a second near-identical helper, because the two would differ only in that final `settle()`.

The checks that the window is waiting and then ready appear, differing only in the window variable's name, in two tests: once after the first window opens, and once after "Imprimer Tableau" triggers a recompute. Each finds the `etat` label, expects the waiting text and a disabled grid, settles, then expects the label hidden and the grid enabled. I'll move them into `expectWaitingThenReady(RecapWindow*)` and call it in both places. That keeps the expected text in one spot if it ever changes. One thing to note: inside a helper, `ASSERT_NE` only returns from the helper, not from the test. That's acceptable here, because a missing label would already show up as a failure.

The rest lives in the window code. `compute()` becomes a thin wrapper over `computeOnWorker({}, …)`, and the correction path feeds its corrections to `computeCorrectedRecap` on the worker. Failures are shown unless cancelled, and the waiting state is cleared before `done` runs. Other tests that call `correct` and then read cells should keep passing once the helper waits. I still need to check that none of them relied on the old synchronous `click`.

The tests should pin down a few things. The first opening and a print both go through the waiting state and then become ready. A correction made with the flag off leaves the grid disabled until `settle()`. After settling, the corrected line shows the new withheld amount (cell 31, column 4 reads "300.000"), and the window and the stored recap agree.